The test suite's waits carry their own ad hoc time limits: 1000 ms in some places, 2000, 3000, 5000 or 10000 in others. On a slow or heavily loaded machine, tests that would pass fail just because one of these tight limits runs out. All waits should share one generous deadline so that only real hangs fail.

In the timeline canvas test, two waits pass an explicit 1000 ms to `runMessagesUntil`. One waits for the note menu to appear as a child of `f.host`. The other waits for the performance to shrink to one note after the menu item is picked with the keys. Neither limit is tied to anything the test checks about timing; each is only the most it will wait before giving up. On a loaded runner, a menu that takes longer than a second to show fails the assertion even though the behaviour is correct.

The other test files are moving these waits onto a shared `TessaryTest::waitDeadlineMs`, apparently as the default when no timeout is given. So the fix here is to drop the explicit argument rather than pick a new literal. The waits still return as soon as their predicate holds, so a passing run is no slower. Only a real hang takes longer to report. The rest of the test, including the `runMessagesFor (10)` pacing between keypresses, stays as it is. The assertions on the note id and `patternsEdited` should still hold.